The morph shape tests include a loop-playback test that pins exact frame pairs and blended positions at lap boundaries, where its own comments admit either pair could apply. I want that test dropped so the suite only keeps checks it can stand behind.

The loop test calls UseRenderMesh, starts animation 0 with OM_PLAY_LOOP and sets the start with a negative Update. It then steps the clock in fractions of 1/30 s and asserts that GetFrames returns pairs like 1→2 and 2→0, and that X() lands on 15 or 10. Exact pairs at a frame boundary are an implementation choice; the test itself says "whichever pair says so". Pinning them probably ties the suite to one way of picking pairs rather than to what a viewer sees. Rewriting the test to check only positions is possible, but I would be guessing at the intended wrap rule, so I remove it outright.

The PlayAskedBeforeConversionRunsAtTheRecordsOwnSpeed test and the fixture stay as they are. Looping wrap-around loses its direct coverage, which is a known gap. The fixture helpers UseRenderMesh and X may now have fewer callers and need a look for warnings. The remaining tests must still build and pass.